Computing the autocorrelated kernel home range over a grid is slower than it needs to be. The grid-extent step first works out the reach of the estimate, which already picks the kernel bandwidth for the chosen model. When the user then builds the estimate on the grid, that same bandwidth is searched for again from scratch, so the user waits twice for one result. The reach should report the bandwidth it found, and the grid calculation should be able to reuse it, giving the same grid as before with less waiting.

Today `KernelsOf` always calls `ChooseAkdeBandwidth(data, p, control)` before building the kernels. `AkdeReach` goes through `KernelsOf` and `ReachOf`, and `CalcAkdeOnGrid` goes through `KernelsOf` again with `control.Share(0.0, 0.3)`. The kernels know their bandwidth, but `ReachOf` copies only the widened box and `spread` into `AkdeBox`, so the bandwidth is thrown away. `FrmBBGridExtent::CalcAutocorrelatedKernel` already holds `akde.reach` and `akde.chosen`, yet it has to pay for the search a second time. It is probably the costliest part of making the kernels.

I plan to add an `AkdeBandwidth bandwidth` member to `AkdeBox` and fill it in `ReachOf` from `kernels.bandwidth`. I will also give `KernelsOf` and `CalcAkdeOnGrid` an optional `const AkdeBandwidth*` that defaults to null. When the pointer is set, `KernelsOf` wraps `*known` in a `StatusOr` and skips the search; when it is null, nothing changes. That keeps every other caller and the default argument in the header working as before. A cache inside `KernelsOf` keyed on data and model would be more hidden and harder to check. Passing the value in keeps the choice with the caller. `ReachOf`'s brace initialiser lists four doubles positionally; with another member in the struct I'd rather name each field, so I will assign them one by one.

One risk is that the caller passes a bandwidth found for a different model or different fixes, and nothing can check that. I will say plainly in the header comment that it must be the one `ChooseAkdeBandwidth` gives for this model, meaning `AkdeReach`'s. In the form, the bandwidth is copied out before `RunLong` and captured by reference next to `model`. Both come from the same `akde` state, so they should match, but the code that sets `reach` when `chosen` changes still needs a look. The progress share of 0.0 to 0.3 given to `KernelsOf` stays the same even when the search is skipped. Progress will then jump ahead, which I can live with.

A test should check that `CalcAkdeOnGrid` with `&reach.bandwidth` gives the same grid, `bandwidth`, `spread` and `mass_outside` as without it. It should also check that `AkdeReach`'s `bandwidth` equals what `ChooseAkdeBandwidth` returns for that model, and that the box bounds are unchanged.